When a PTT output refuses to be released, the transmitter can stay keyed with nothing to fix it. Only one keyed output is remembered, so a second mode or rig change forgets the first. A failed release is never tried again. Keying and release errors share one "already reported" state, so one kind can hide the other. There is no limit on how long a transmission may last, and closing or destroying the window does not reliably unkey. Every output that may be keyed should be released and retried until the release gets through. Each kind of failure should be reported once. An optional transmit time-out should end transmissions that run too long, and the program should unkey on exit.

Today a PTT target is a small value struct holding a serial port, a rig-control client or a rig number, compared by value. TxRig(true) stores it in FKeyedOutput before sending, so a line raised before a failure is still remembered. TxRig(false) sends off to the selected output, then to FKeyedOutput if that differs, and clears it. ReleaseLeftOutput releases FKeyedOutput when the mode or rig changes. ReportPttErrorOnce keeps a single FPttErrorReported flag: the first failure is shown and later ones become EAbort.

That holds only one keyed output, and it does nothing more once a release fails. If the release of the old rig throws and the user keys a new output, FKeyedOutput is overwritten and the old rig is lost while still transmitting. No release is retried later. The single flag also mixes keying and release failures: a refused release is silenced if a keying failure was just shown, and the reverse. OmniRig mode with no client throws from inside Send, so the whole off path can fail before it reaches the output that is actually keyed.

I want each output to be an object that knows whether it may be keyed, with a collection of every output that may be keyed. The struct comparison suggests keeping the value and pushing it into a list. But a value cannot tell whether a half-finished SetTx left the rig keyed. The rig output sets its keyed mark before calling SetTx and clears it only after the call succeeds, so a throw leaves it "may be keyed". Each IRigX hands out one shared output, so identity comparison works. The serial output is rebuilt when PTTComPort changes. The old object stays in the collection until it is released, so a port swap cannot strand a raised line. SelectedOutput now throws for a missing client. ActiveOutput and the off path catch that throw, so the release still reaches everything else.

Release becomes "release all, including the selected one even if it was never keyed". Mode changes release all but the active output. A once-a-second retry timer runs while anything other than the active output is still owed. I update that timer through a scope guard so it is re-evaluated even when the command throws. The report flag splits into FKeyingFails and FReleaseFails, keyed by direction. SetRig1 and SetRig2 no longer call ReleaseLeftOutput. The rig radio buttons' own selection handler is meant to do it, and I still need to confirm that handler exists and fires on programmatic setChecked. Otherwise a rig change would release nothing.

Other code has to follow. The header gets the collection and the timers. The render tick should arm the delay hang even when keying throws, because the output may have keyed anyway. Mute has to finish its toggle before rethrowing. The time-out handler drops PTT and holds the VOX off until a quiet tick. The destructor should release everything, and shutdown should give pending releases the ReleasePatience window. I also need to check that calling SetInterval and SetEnabled on every keying tick does not restart the time-out countdown each time. If it does, the time-out would never fire during a long squelch-keyed transmission.

Tests should pin down several cases. A rig whose SetTx throws on off stays owed, the retry timer runs, and a later success clears it. Switching serial to rig 1 to rig 2 while releases fail keeps all three owed. A release failure is shown once even right after a keying failure. OmniRig mode with no client still releases a keyed serial port. Changing the COM port leaves the old port's output releasable. Mute rethrows only after it has finished its toggle.